The server's locking rules exist only as "guarded by mu_" comments. Nothing checks that code touching the client maps, the registry, the log failure status or the shutdown flag actually holds the right lock, so a missed lock is a silent data race. The same holds for methods whose comments say "call holding" some lock. These rules should be written so the compiler's thread-safety analysis enforces them across the server header. The existing lock ordering and writer-priority behaviour must stay as they are. Without this, mistakes show up only as rare races in production.

Right now the Server header declares mu_ as a std::shared_mutex and lifecycle_mu_ as a std::mutex. The fields databases_, client_txns_, client_auth_, clients_, log_failure_ and shut_down_ carry trailing "guarded by" comments. CheckWritable's contract ("call holding definitions_mu_") is also only prose. Clang's analysis cannot read any of that, and the standard mutex types carry no capability annotations, so it cannot check them either.

My plan is to move to the project's annotated wrappers from corvane/base/mutex.h. That means SharedMutex for mu_, Mutex for lifecycle_mu_, and GUARDED_BY on each field. CheckWritable becomes REQUIRES_SHARED(definitions_mu_), since callers may hold it shared (document writes) or exclusively (definitions). Exclusive possession should satisfy the shared requirement. Putting the attribute on the member, not on the whole class, keeps the intent precise. The <mutex> and <shared_mutex> includes can go. Other headers in the server also move to these wrappers.

For definitions_mu_ to be usable as a guard, WriterPriorityMutex itself has to become a CAPABILITY. It needs annotated Lock, Unlock, LockShared and UnlockShared methods. That renames its std-style lock/unlock, so every std::unique_lock or std::shared_lock on it must switch to WriterLock and ReaderLock. One example is the writes_stopped lock in Shutdown. The ordering comment "taken before mu_" stays a comment. I could try ACQUIRED_BEFORE, but I'd rather not add claims I haven't verified across the code base. The writer-priority wait loops have to keep their exact conditions when rewritten with CondVar. Writers wait while writer_ or readers_ is nonzero. Readers wait while writer_ is set or waiting_writers_ is nonzero.

In the .cc file, every lock_guard and unique_lock on these members needs converting. That includes the lifecycle blocks in Start and Shutdown. Any accessor that reads guarded fields without holding the lock will now fail to compile. I need to review each one: either take the lock, or annotate it honestly, rather than silence the warning. The real test is building with -Wthread-safety as an error. It is also worth keeping a check that a writer waiting on WriterPriorityMutex still blocks new readers, so the rewrite does not quietly lose writer priority.